The host's code calls a plugin's GUI and audio parts its two "halves", for example in the enum that opcode and recreate actions carry, and in the field and parameters that hold it. That word is misleading. The two parts are not equal pieces of one thing; each is the side of the plugin a call is made to. I want the code to use a name that says this, in the action generator, the parser, the text writer and the tests. Step text such as "opcode gui …" and "recreate audio", and every random or byte-driven action sequence, must stay exactly as they are today.

Today an opcode or recreate action records which part of the plugin it targets in a `half` field of type `Half`, with values `Half::Gui` and `Half::Audio`. In this file, `wellBehaved` checks `action.half == Half::Gui` before turning `GUI_OP_CLOSE` and `GUI_OP_AUDIO_MESSAGE` into `GUI_OP_12` and before running the plug-changed misbehaviour check. `Action::random` builds GUI and audio dispatches with `Half`, re-initialises with `dispatch(Half::Gui, GUI_OP_INITIALISE, 1)`, and recreates with `pick(2) == 0 ? Half::Gui : Half::Audio`. `Action::fromBytes` uses `Half` in the same ways across its cases.

The problem is only the name. "Half" suggests two equal parts of one whole, but what the value picks is the side of the plugin a dispatcher call or a recreate goes to. I am renaming the type to `Side` and the field to `side`. I am not adding an alias next to the old name, because two spellings of one concept would linger in the code. The set of places that use it is small enough to change all at once.

In this file every use changes and nothing else does. The opcode ranges, the index and value ranges, and the sample rates stay the same. So do the order of `random()` and `pick` calls and the byte and word reads in `fromBytes`. That matters because a given seed or byte string must still produce the same actions after the rename. The mappings need particular care. In `fromBytes`, `(bytes.byte() & 1) != 0` must still give Audio, and in `random`, `pick(2) == 0` must still give Gui. If either were flipped in passing, old inputs would quietly turn into different sequences.

Outside this file, the enum declaration and the `Action` field have to change where they are defined. `Action::dispatch` and `Action::recreate` need new parameter names, and `opcodeName` and `misbehaviour` have to switch to `side`. The parser's `parseOpcode` and its "gui"/"audio" word reader change too, the latter probably to `parseSide`. The tests that construct actions also need updating. I am moving other things in the same files at the same time. The value-spelling helpers go into a header named for plug values as a whole, not just parsing. Parsing a step also becomes separate from binding it to the plugs. Those pieces need a look on their own, but this file only takes the rename.

The text form must not change. "gui" and "audio" stay the words in step text. Only the C++ spelling of the enumerators changes, so `opcodeName`, keyed on the side, should still produce names such as `GUI_OP_INITIALISE` and `AUDIO_OP_SET_BLOCK_SIZE`.

For tests, the round-trip cases should keep their exact strings, such as "opcode gui GUI_OP_12 0 -5 0x7FC00000", "opcode audio 300", "recreate gui" and "recreate audio". They should build their actions with the new enum and read them back to equal actions. A test that runs `fromBytes` and `random` with fixed input and checks the resulting action text would lock down that the rename leaves generation unchanged.